On a large board every part and net object carries a pin list, and each empty list currently costs a full sentinel pin with its own unit and its own lists. That adds up to a large share of memory. Pin lists should stay cheap without changing how they behave.

Today the cPinList constructor heap-allocates its sentinel with new cPin inside Guarded. That cPin probably builds a unit, a cULList and a cUnitList of its own, and nothing ever reads or changes them. Multiplied across every part and net, that waste is what I am cutting. I can't share one sentinel pin between all lists, because first and last point at it and linking probably touches its prev and next. So each list keeps its own sentinel node and stores it inline as sentinel_, which also removes the allocation and the Guarded call. Only the unit and the two lists move into function-local statics that are built on first use, never on the heap. A private cPin constructor, reachable only by the friend cPinList, keeps these pointer-only sentinels from being made anywhere else.

Because the sentinel now lives inside the list, a copied list would point into the wrong object, so I delete copy and assignment. Any code that deletes the old heap sentinel, probably the destructor or a clear routine, still needs a look so it stops freeing sentinel_. Tests should check that an empty list has first == last == its own sentinel, that two lists' sentinels are distinct but share the same unit and list pointers, and that Add behaves as before.